Several GUI forms and dialogs keep their own file-local aliases for font styles, such as a TitleFont that equals FontStyles::Title in one place and FontStyles::Label in another. A reader cannot tell which font a label really uses without looking up the alias. Each label should name its font style directly, so the code reads the same everywhere.

In the inventory dialog, the only use of TitleFont is the LabelInventory label, and the constant just forwards FontStyles::Title. The alias adds a name for the reader to look up and nothing else. It is also risky across files: the achievements dialogs define their own TitleFont as FontStyles::Label, so one name means two different fonts. The profiles form and the achievement dialogs have the same pattern with LabelFont and SmallFont. I'm dropping the local constants and passing FontStyles values straight into AddControl. The other option would be one shared set of aliases, but that keeps the indirection and hides the case where a title deliberately uses the label size.

Each replacement must use exactly the value the alias had. That matters most for the achievements titles and the earned count, which stay on FontStyles::Label. The longer lines need rewrapping. Behaviour does not change, so no new test is needed. Existing rendering or layout tests should still pass unchanged.